Several RAM address names do not say what the location holds. The clearest case is the byte pair at $0004 and $0005. The saved-game choice screen keeps there the colours of its two lines, one marked and one not. Yet the names call them "text", so someone reading mark_lines or the case-9 check on $0004 has to work out for themselves that 1 means the first line is marked. The names should describe the role: colours for the choice. Then the flow code and its tests read as what they do. The behaviour must not change.

Today the saved-game flow writes 1 and 3, or 3 and 1, into text_0004 and text_0005 according to the joystick bits. Bit 0x01 puts 1 at $0004, bit 0x02 puts 3 there, and if both bits are set the 0x01 branch wins. mark_lines then fills colour RAM 360–400 from $0004 and 480–520 from $0005. Case 9 continues the saved game only when $0004 holds 1. The bytes are the colours of the two choice lines, and the fact that one of them is compared against 1 to choose the branch is hidden behind a generic "text" name.

I am renaming the pair to choice_colour_0004 and choice_colour_0005. The address suffix stays, as with the other names in the project. The plain alternative is to leave the name and add a comment at each use, but the constant is read in several places, including the tests. A name that says "colour of the choice" carries the meaning everywhere at once. Other poorly named addresses are being renamed alongside this one, such as irq_0314 becoming irq_vector_0314 and sound_00d5 becoming effect_request_00d5. The same reasoning applies to each.

Every use has to move together: the definitions, the flow code in save_screen's neighbours, and this test file. Any leftover reference to text_0004 should fail to compile, so the compiler will show whether anything was missed. I still need to check whether anything else refers to $0004 by the old name. The tests already fix the behaviour. With both stick bits set, the first line is marked, colour RAM 360 is 1, 480 is 3, and the flow stays at step 8. With down and fire, $0004 is 3 and the flow moves to step 9. In step 9, 3 starts a new game and 1 resumes the saved one. Those expectations stay as they are; only the names they use change.